Calendar sync can do harm, or report things wrongly, in three cases. First, if the data folder is switched while a sync is running, the sync keeps going and compares the new folder against the old folder's state. Second, if the data folder turns up empty, for example an unmounted drive or a wrong path, the sync deletes every due it had synced from the server. Third, a server that is slow to answer is reported as "offline". In each case the sync should stop or fail with a clear reason, and it should delete nothing.

Today `Start` records the request count and credentials but not which folder the store points at. `Decide` then takes a `Snapshot()` of the store's dues and collects placeholders, whatever folder that happens to be. The main frame can call `SetFolder` while a sync is in flight. If that happens, `Decide` would compare the new folder's dues against `m_state`, which was loaded for the old one. I'll keep a copy of the store's `Folder()` in a `DataFolder m_folder` member at `Start`. At the top of `Decide`, if the store's folder no longer equals it, I'll end with `Cancelled` and an empty message. This is the point where local data is read, and nothing has been written by then. The main frame probably also needs to tell the sync center to reload on a folder change, and that belongs there.

Mass deletion comes from the same step. If the snapshot and the placeholders are both empty while `m_state.sent` holds at least `kEmptyFolderGuard` entries (five), the likeliest cause is a missing drive, not a deliberate purge. In that case I'll fail with a translated message that names the folder and the synced count, and tells the user to delete the dues on the server by hand if that is what they meant. Placeholders count as content, so a folder holding only placeholders still goes ahead. Below five entries the sync goes ahead as before.

In `Fail`, `FailureOf` currently maps timeouts to `Offline`. I'll treat `TimeoutError` and `OperationCanceledError` as `Failed` even when `FailureOf` says `Offline`. Tests should pin down four things: switching the folder mid-sync gives `Cancelled`; an empty folder with five synced dues gives `Failed` and issues no DELETEs; four synced dues still deletes; and a timed-out reply gives `Failed`, not `Offline`.